Today every logic-pass helper and page function takes the whole Simulator. That makes it unclear which simulator state the flight logic actually reads or changes, and the page code is tied to the full simulator header. The logic code should depend only on the state it really needs, and callers should see no change in behaviour.

Right now the info-line code, the list and airspace pages, the unit conversions, text-slot writers and waypoint browsing all take Simulator& and include core/simulator.h. They reach into sim.mem, sim.host, sim.logic, sim.routes, sim.waypoints and a few others. I want two narrower views. One is a mutable context that holds references to mem, host, logic, routes, waypoints, timers, render, cursor, language, reuseUnchangedRuns and logicPasses. The other is a read-only view of just logic, routes and waypoints, for pure helpers like RelativeToHeading, Rel and UpperAt. Both get constructors from Simulator, defined in the simulator source file, so existing call sites convert implicitly and the logic headers no longer need the simulator header.

Because the members are references, a const LogicContext& still allows writes through sim.logic. So ComputeLine's `LogicState& s = sim.logic` keeps compiling. I'm choosing reference members over a pointer to Simulator because that keeps the field names the same, and function bodies stay untouched. I still need GetWord/SetWord/GetByte overloads that take the context. Each call site also needs a look to confirm that no Simulator member outside this set is used. Tests should pin down that page output and the state after a pass are identical before and after the change.